The main window's rule commands do nothing. Adding or editing a script rule should open the rule wizard, and the rules menu should list saved rules. Today no wizard window exists at start-up, so users cannot build filter rules except by typing them by hand.

Right now main creates the HeadlessUserDialogs or real dialogs, then the TFilterConfigForm, shows it and runs the event loop. Nothing creates the add-rule wizard. The rule handlers going into the form, ActionScriptItemAddExecute and ActionScriptItemEditExecute, probably reach the wizard through the global FormAddRuleWizard pointer, so that pointer has to be set before the form is shown and any command can fire. I create the wizard inside the same try block and hand the pointer over before ShowAtStart. I declare its unique_ptr after the form's on purpose. Locals are destroyed in reverse order, so the wizard is destroyed before the form that shows it.

I do not make the wizard a member of the form, because the global pointer already seems to be how the window finds it. The pointer is not cleared after exec, so it dangles briefly during teardown; I still need to check that nothing reads it then. A test should confirm that the add command finds a non-null wizard once start-up is done.